The settings code calls the window-icon preference a "dock icon": its enum, setters, signals, settings key and issue text. The settings page already labels it "Window icon", and the controller is `WindowIconController`. The names should match what the feature actually is, so the code reads consistently.

Right now the preference exists as `DockIconChoice`, stored under `SettingsKeys::dockIconChoice`. `SettingsModel::setDockIconChoice` and `AppModel::setDockIconChoice` expose it, `dockIconChoiceChanged` and `dockIconIssueChanged` signal changes, and `SettingsPage` loops over `allDockIconChoices` and `allDockIconArtworks`. Meanwhile the picker is already named `settings.windowIcon` and labelled "Window icon", and `AppModel` passes the value to `WindowIconController`. The "dock" naming is the odd one out. I'm renaming the whole chain in one pass to the window-icon form: the enum, the artwork list, the key constant, accessors, setters, signals and `windowIconIssue`. I'm not adding aliases, because leaving old names behind would keep the confusion going.

This test file only needs its calls updated. The foreign-file test writes an empty value under the renamed key, and the round-trip test calls `setWindowIconChoice(WindowIconChoice::dark)`. I still need to check whether the key's stored string changes. If it does, an existing file would fall back to the default. The AppModel construction test should confirm stored values still read back.